Window code still gets its message boxes, input prompts, save-file prompts and error reports from an accessor in the core layer. This covers the measurement save, the break-down save, the read-out export and the person that asks the user from other threads. These prompts belong to the windows, so they should come from the UI layer. The core layer should keep no tie to on-screen dialogs.

WindowPerson wraps each request in OnWindowThread, so Message, InputQuery, SaveFile and ShowError run on the window thread even when a worker calls them. Inside each lambda it calls TheDialogs(), the core-level accessor. The fallbacks stay the same: Message gives Answer::Cancel, and InputQuery and SaveFile give false if nothing runs. The window files do the same. MeasurementWindow::SaveMeasurement, SpecialFunctionsWindow::SaveBreakDownResult, and the read-out helpers (AskCommentAndFile, Append, ShowReadOutResult, FinishReadOut) include core/dialogs.h only to reach TheDialogs(). So the dialog dependency sits in core, where it does not belong.

I will give the UI side its own accessor in ui/window_dialogs.h with the same calls. Each window file then changes only its include and the accessor name, and WindowPerson gains the include along with the new accessor name. The thread marshalling and every message text stay as they are. I could inject a dialogs object into WindowPerson and each window instead, but that touches many constructors for a layering fix. RememberSavedFolder is handed the dialogs object, so I still need to check that it accepts what the new accessor returns. I also need to look for any remaining TheDialogs() users before core/dialogs.h can shrink. A test should confirm that a WindowPerson call made from a worker thread still reaches the UI-side dialogs on the window thread, and that its answer comes back to the caller.